The encoder benchmark no longer builds. The music encoders and the WMA writer now write into a file descriptor that is already open, the way a save's temporary file hands one over. The benchmark still gives them a UTF-16 path. It needs to open its own scratch output under TMPDIR, falling back to /tmp, and give each encoder that open file. Each run should start from an empty file, and the file should be closed afterwards. That keeps the size and speed numbers comparable with ffmpeg.

Today the benchmark builds a u16string path, TMPDIR or /tmp plus "/qvbench." and a name, and passes it to audio::OpenMusicEncoder and audio::CreateWmaWriter. Those entry points now take an int fd. The tests that call them already switched to a small struct. It opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and closes the fd in its destructor. I'll do the same here, using mode 0600 because this is only scratch output.

I create the file inside the loop, once per iteration. O_TRUNC then empties it for every run, so one run's leftover bytes never affect the next. The struct's destructor closes the descriptor when the iteration ends. In the skip path it probably also runs after the encoder or writer object is destroyed, because that object is declared later in the same scope.

A failed open leaves fd at -1. I pass it on as-is, and the encoder or writer then fails to open, which hits the existing "encoder failed" or "writer failed" skip. The WMA writer test already expects no writer for a file that could not be opened. The open and truncate now count toward the timed loop, as the old path-based opening probably did inside the encoder. The benchmark no longer needs the path conversion, so it only needs fcntl.h and unistd.h. A quick run should confirm every format still writes and finishes.